A rename that a power cut only half completes can leave one file under two names: the name it left and the name it went to. This can also happen with a move into the Trash. Today the file system layer cannot recognise that state or tidy it up. The one removal it offers is for files the engine made itself, and it judges those by their recorded identity, so it does not fit here. We need a way to tell that two paths are two names of one file. We also need a way to find such a second name in the Trash. Finally, we need a way to take the extra name away so that nothing is ever deleted. The file must stay under its other name. A file another program put in place after the first look must never be the one that goes. Neither may a symbolic link, nor the same entry reached by another path.

Today `removeOwnFileAt` does everything in one body. When the folder is AT_FDCWD, it splits the path, opens the parent with O_PATH and holds it. It checks the entry with an `isMade` lambda that compares the identity against `made`, accepting only content sameness once renamed. It renames the entry with `NoReplaceMove` to the free name `aside` and checks it again there. If the check fails, it moves the entry back and throws `sourceChangedDuringMove`, or leaves it hidden and throws `moveFailed` when the name has been taken meanwhile. Otherwise it unlinks the entry. The rename-aside step is what closes the window between looking and removing.

Removing a second name needs exactly that protocol, but a different judgement. The file is not one we made, so comparing against a recorded identity is wrong. What matters is that `name` and `other` point to the same device and inode now, and that the file has at least two links. Copying the whole set-aside sequence would duplicate the subtlest code in the file. Instead I'll split it in two. A small `Place` takes over the parent-opening and name-trimming, and `removeSettingAsideAt` runs the stat, check, seam, rename, recheck, put-back and unlink sequence. It asks a caller-supplied predicate whether the entry is wanted, given the name and whether it has been renamed. That needs `<functional>` for `std::function`. `removeOwnFileAt` then becomes a thin wrapper keeping its old predicate, so its behaviour should not change.

For the new predicate I'll use statx with AT_SYMLINK_NOFOLLOW on both names. `twoNamesOfOneFile` requires matching device major and minor numbers and inode, `stx_nlink >= 2`, and not a directory. The predicate also requires that the device and inode match the `file` the caller judged. Not following links means a symbolic link at `name` has its own inode and is refused.

The harder case is one name reached by two paths, such as `alias/kept.pdf` through a directory symlink, when the file also has a link elsewhere. Before the rename, both stats agree and nlink is two or more, so `oneFileUnderBoth` honestly reports one file. That is why the predicate must stat `other` again after the set-aside. If the two paths were the same entry, `other` now names nothing, the stat fails, and the entry goes back under its name. A file swapped in just before the rename shows up under `aside` with another inode and is returned the same way. Because this predicate ignores `renamed`, the same test applies before and after the move.

The interface needs `oneFileUnderBoth`, `trashedNameOf` and `removeSecondName` as pure virtuals, plus a `removeSecondNameIn` default that goes through the held folder's child path. The live class overrides the `In` variant to work on the held descriptor. `trashedNameOf` should delegate to `Trash::trashedNameOf`, and I still need to check that it matches the contract: same device and inode, two or more names, and a record saying the item came from that place. The in-memory fake must model hard links. Nodes share an inode, and content or date changes reach every name. It also needs helpers to add a second name, including one inside its Trash.

The test should run both the by-path and held-folder entries through these cases:
- A genuine second name goes, and the file stays under `kept.pdf`.
- The aliased path reports one file from `oneFileUnderBoth`, yet removal refuses and "ours" stays.
- An identical but separate file is not reported.
- A symbolic link is not reported.
- A replacement made at `ownFileCheckedSeam` survives as "the user's own".

The existing own-file removal test should keep passing unchanged.